The launcher cannot find out how much room a target volume has before it writes there. A full disk shows up only as a failed write partway through. It also has no way to tell when a program path is too long to start, especially on Windows. I want room checks and path-length checks in the platform layer, so the launcher can fail early with a clear reason, and so tests can fake a nearly full disk.

Today the platform header offers folder helpers such as WorkFolderHome and the SystemErrorText formatter, but nothing asks a volume how much room it has. I'm adding a query for the room available at a path. The path need not exist yet, because the launcher asks before it creates the folder, so the query walks up to the nearest existing ancestor. It reports what this user may actually write: f_bavail on POSIX, and the caller's free space on Windows rather than the volume's whole free space, since quotas and reserved blocks matter. It also returns the block or cluster size so callers can round file sizes up. That size is 0 when the system doesn't report it. When the query fails or nothing on the path exists, the result is nullopt instead of a guessed 0, so callers can tell "unknown" apart from "full". The fault seam gets SetSpaceCap and CappedSpace so tests can lower the reported figure without mounting a small file system.

For long paths, length has to be counted in the system's own units: UTF-16 units on Windows, bytes on POSIX. I'll pair that with a program-path limit. On POSIX the limit is 0, because there exec fails on its own with a reason in words. I'll also offer a fallback to the 8.3 short form. That form can keep long components on volumes without short names, and it is empty on POSIX. Tests should pin down the nonexistent-path walk, the cap lowering the reported figure, and UTF-16 counting for non-ASCII paths.